The invoice-imbalance check in the test harness does not catch lot-sheet items that point to an invoice item which doesn't exist for that invoice, customer, fabric code and lot. We want these orphaned sheet items reported along with the other imbalances, because tests now depend on that check to prove incoming invoices stay coherent.

InvoiceImbalances currently hands RowsSeenByOthers two queries. The first is the item query, whose lower bound is -1E9 when negativeAllowed and -0.0001 otherwise. The second lists NFTIN invoices whose SALDO differs from the sum of their NFITIN PESO. Neither looks at a FAL_ITEN row with weight whose matching NFITIN row is gone. That happens when an item's code or lot changes under a sheet, and the screen tests now expect the save to refuse exactly that. The generator test is dropping its own PESO_PROG, PESO and SALDO checks in favour of this helper, so the helper has to cover orphans as well.

I'll add a third query. It joins FAL_ITEN to FAL to get the customer and selects sheet items with PESO_NF above 0.0001 that have no NFITIN row with the same NOTA, CLIENTE as CODCLI, CODIGO and LOTE. It returns FAL, NOTA, CODIGO and LOTE so a failure names the row. Sheet items with zero weight don't count, since they hold nothing. A test should make an orphan as another user and expect it to be listed.